When I rip a various-artists disc with an artist/album folder scheme, each track lands in a folder named after its own artist. One compilation then ends up spread across several "Artist A/Summer Hits", "Artist B/Summer Hits" folders, and the cue sheet and log sit apart from most tracks. The whole album should stay in one folder named after the disc's artist as a whole. This should hold for CDDB entries, MusicBrainz releases and CD-Text.

At the moment RipEngine::startRead builds each track's directory with outputDirectory from that row's texts.Artist and texts.Album. For a various-artists CDDB entry, loadEntry gives each track its own artist from the "Artist / Title" split. So a scheme like artist-album scatters the tracks into one folder per artist. The grabber never keeps the disc-level artist once per-track artists are set, so nothing better is available to name the folder.

I'll carry the disc's artist alongside each track's texts as an albumArtist in TrackTexts. loadEntry fills it from entry.artist, and the grabber interface exposes it as albumArtist(): a loaded entry's artist, else CD-Text's disc performer, else empty. The list keeps it through a readAlbumArtist helper. In the engine, folderArtist picks the row's artist when every track in the run shares it, which keeps tag-editor edits working for single-artist discs. Otherwise it picks the list's album artist, falling back to the row artist if that is empty. I choose this over always using the album artist because users who edit artists expect the folder to follow. Every grabber implementation and test double needs the new override, and the GrabberDisc test's loaded-entry literal gains the extra field.

Tests should pin down that a CDDB entry with "Various / Summer Hits" and three different track artists puts all three wavs plus the .cue and .log under "Various/Summer Hits". The MusicBrainz various-artists test should also expect the files under "Various Artists/Night Songs", while per-track ARTIST tags stay unchanged.